When a wireless interface disappears and comes back, the driver reads the radio's capabilities again. That fresh reading wipes out settings the user gave as driver parameters, such as force_connect_cmd=1, no_offchannel_tx and use_monitor=1. After the interface returns, the driver should still honour these parameters.

Today nl80211_set_param applies force_connect_cmd by clearing WPA_DRIVER_FLAGS_SME in drv->capa.flags, and it applies use_monitor=1 by setting drv->use_monitor. nl80211_capabilities rebuilds the capability flags and recomputes drv->use_monitor from the wiphy info (device_ap_sme, poll_command_supported, data_tx_status). It then ORs in param_flags, which only adds bits. So when the capabilities are read again, for example after a newlink with a new ifindex, SME comes back and use_monitor is lost. force_connect_cmd and no_offchannel_tx already keep their own bits on the driver. use_monitor does not, because set_param writes straight into the field that gets recomputed. That field needs a sticky partner bit, set next to it in set_param.

At the end of nl80211_capabilities I want the parameters to win. That means clearing SME when force_connect_cmd is set, clearing OFFCHANNEL_TX when no_offchannel_tx is set, and forcing use_monitor on when the new bit is set. I could instead re-run set_param with a stored string, but that needs the parameter string kept around, and it also re-applies the p2p flags. A test should call set_param with force_connect_cmd=1, send dellink (twice, expecting one removed event), then send newlink under a new index. It should check that GET_WIPHY is sent once, that ifindex is updated, and that SME is still cleared.